The state dump that tests read shows the online requests only as URL and outcome. It says nothing about the games kept with the high-score table. Tests need each request's method, HTTP status and body size. They also need to know whether a replay is being watched, which replay files are kept, and which kept file goes with each table row. Without this they cannot check replay keeping or the upload traffic.

Right now the "onlineRequests" field of kFields writes each entry of s.online.requests as a pair, giving the url from .first and the outcome from .second. The request record now needs to carry the method, url, outcome, status and bodyBytes. So the field should print all five, with status and bodyBytes as plain numbers and the strings through JsonString. The change to the record type itself lives in other code, and I still need to check that its field names match these.

The form now keeps finished games beside the table rows through kept_. So I am adding three fields. "watching" reports s.form.Watching() through Flag. "replaysKept" lists the file name of each game in Kept().Games(), using List the same way the other name lists do. "tableReplays" gives RowFiles(HighScores) as a JSON array of file names. I write that loop out myself rather than using List, because it holds paths and I only want each filename(). Printing file names and not full paths keeps the output the same whatever the replay folder is. A test should check that a recorded game that places on the table shows up in both lists, and that watching flips while a replay plays. It should also check that the request entries now carry the method, a numeric status and the body size.